The evidence-role stage's configuration does not carry the run's structural symbol manifest or its event-reconciliation policy. Today the setup is assembled by hand in a tool's private helper, so the tool and the real run can drift apart. The configuration should hold all of the run's policies, as one plain value built the same way everywhere.

Right now EvidenceRoleConfig holds the analysis switches, a SignalPolicy, and a list of ClassificationOverride still to be laid over that policy. The inspection tool fills it through its own evidence_role_config_of: it copies excluded_task_types, sets the three role switches to true, maps pair_host_launches to host_launch_order, and copies signal_policy. It never touches the overrides, and the manifest and reconciliation policy have no slot at all. So this config cannot describe the full run, and every caller has to rebuild it. I'm adding StructuralSymbolManifest and EventReconciliationPolicy members by value, keeping the config a plain copyable value, and noting that the roles do not read them. I'm also recording that classification_overrides is empty once built, meaning the builder folds them into policy.

The tool's helper then gives way to a shared builder that the tool calls, build_evidence_role_config in pipeline/evidence_role_configuration.hpp. That builder still needs writing, and it has to fill the two new fields from the RulePolicySet. I should check that both types are cheap enough to copy on each use. A test should compare the builder's output with the run's rule set: the task types in the same order, the host-launch flag, overrides already applied with the list left empty, and the manifest and reconciliation policy carried over unchanged.